The long defence tables (BDS11–BDS13) and the short ones (BDS5 onward) size their arrays in two different ways: separate per-table size constants in one header, and a local size function in the other. Give both families a single shared definition of table size, so the two cannot drift apart.

Today the long-window header declares kBDS11Size, kBDS12Size and kBDS13Size as shifts by 22, 24 and 26, which is 4^n for each window length. The short-window header defines its own BDSSize(n) as 1 << (2n). That is the same formula written twice. I want one definition in a small shared header that both headers include. Each header then drops its own copy and its cstddef include, since size_t comes in through the shared header.

BDSSize(11) equals the old kBDS11Size, and likewise for 12 and 13, so the array extents and CBDS11's full range {0, BDSSize(11) - 1} keep their values. Every user of the old constants has to switch to the function. That means the array definitions, the CBDS11 constructor and the GradeHistograms test case. The existing test histograms should still pass unchanged. The new header also needs a compile-time check that BDSSize(11) == 1 << 22.